Today tovalin-cli only takes individual files, and a camcorder that splits one long shot across several .mts files makes the tool produce a separate result for each piece. Users want to point the command line at a folder — a whole card, a copy of its PRIVATE or BDMV folder, or loose copied files — and get one result per recording, named after its first file. Anything a damaged card's folder leaves out should be reported on standard error. There should also be a way to keep each file separate when that is wanted.

Right now ParseCommandLine treats every non-option argument as a file, and the usage text reads "FILE...". There is no notion of a recording spanning several files, so a split shot turns into several converted outputs. The window side is gaining folder handling. FileList is getting AddFolder, AddRecordingToList and a Recording/SourcePart model from inspect/card_scan.h. The command line should match it: a FOLDER argument yields its recordings, and a split recording becomes a single result.

In the parser I add a --no-join switch that sets request.join to false. It goes next to --null, before the catch-all that splits on '='. That keeps it a plain flag with no value. Joining stays the default because that is what users of a card expect. The opt-out mirrors the window's "convert separately" action. The usage text has to change in three places. The synopsis becomes FILE|FOLDER..., the option list gains --no-join, and a paragraph explains that folders are joined by the card's playlists or, without them, by the files' time stamps, and that what a damaged folder leaves out goes to standard error. The request struct needs the join field. The code that expands arguments into sources probably needs to call the card scan, and that still needs a look.

Tests should pin down a few things. --no-join parses to join == false, and its absence leaves join true. A literal --no-join=x should fall through to the name=value path, not match. The usage text should mention the new option. Folder expansion and the stderr notes belong in tests of the batch runner once that wiring exists.